The audio engine's device output reaches straight into SDL to start the sound card, so the engine depends on the platform layer and cannot be built or tested without SDL. The platform layer should supply the device instead, and the engine should stay platform-neutral.

DeviceOutput::Open currently calls SdlAudioDevice::Start, once for the real driver and, failing that, once for the dummy driver. It also asks the SDL object for DevicesComeAndGo, so the engine includes an SDL header that lives beside it. That coupling is backwards. The AudioDevice interface already exists so that tests can supply their own device, but Open still hardwires SDL. I'll give DeviceOutput a static function-pointer hook, startDevice, that takes the dummy flag and returns an AudioDevice*. I'll move DevicesComeAndGo onto AudioDevice as a virtual that defaults to false, and move SdlAudioDevice into shell/platform.

InstallPlatform already sets the window factory and the SceneArena block source, so it is the natural place to set this hook to SdlAudioDevice::Start. A plain function pointer keeps the hook the same shape as the existing one. The edge case is Open when no platform is installed: it should return null rather than call a null pointer. Anything that opens a DeviceOutput outside the game, such as the mixer bench, now has to call InstallPlatform first. A test should check that Open returns null with the hook unset, and that it falls back to the dummy when the real start fails.